When the walk is about to enter the first subdirectory of a directory it just listed, it gives the names of the subdirectories it will enter to a helper that opens them ahead. Today it finds those names by reaching back into the caller's listing object. If the caller has moved, resized, refilled or freed that listing before entering, the helper gets wrong names or reads memory that is no longer valid. The walk should keep its own copy of the names, so that prefetching subdirectories works no matter what the caller does with its listing.

Right now `examine_entry` records each subdirectory the walk will enter as a `name_in_listing`, an offset and a 16-bit length into the listing's `names` buffer, and `list_directory` stores `walk.listing = &listing`. Later, `hand_over_subdirectories` walks those records, copies each name plus its terminating byte out of `walk.listing->names` into `handed_names`, and passes that to `walk.subdirectories.begin`. So the walk holds a raw pointer to an object it does not own, and dereferences it at a time the caller chooses: the moment it enters a child.

That is the cause. Between listing and entering, the caller is free to do anything with its `directory_listing`. It may keep one per level in a container that reallocates, move it, or reuse it. Any of these leaves `walk.listing` pointing at the wrong thing, and the offsets then pick out garbage or read past valid memory. Nothing ties the pointer's lifetime to the walk state, and `list_directory` only resets it on the next listing.

I could try to pin the listing's lifetime with a stronger contract or copy the whole listing, but the simpler move is to copy just what the helper needs at the moment it is known. `examine_entry` already receives `path`, and the entry's name is the tail of that path, so I can append those `entry.name_length` characters plus a NUL to a `native_string to_enter` and bump `to_enter_count`. The buffer then already has the layout `begin` takes, which makes `handed_names` unnecessary and lets me drop `name_in_listing`, `listing`, and the copying loop in `hand_over_subdirectories`. Copying at examine time costs one append per subdirectory, which the old code paid at hand-over only when it handed the names to the helper. While I am at it, I can move `examine_entry` below `examine_listed` so the forward declaration goes, and fold together the two adjacent anonymous namespaces around `hand_over_subdirectories`.

The main assumption is that the name really does end `path`. That holds only if every caller builds `path` as the parent path followed by the entry's name with no trailing separator. I still need to check the callers, and the comment should state the assumption. `hand_over_subdirectories` also checked `lends_to_subdirectories` separately. Since `examine_entry` only appends when that flag is set, a nonzero count already implies it, so that check can go. Both `list_directory` and `hand_over_subdirectories` must reset the count along with clearing the string, or a stale count would describe an empty buffer. The comment in `enter_top` about how descriptors are split between the helper and the reading threads can be folded into the main comment too.

An entry whose examination fails or is not a normal directory must not be recorded, and that condition stays the same. A listing with no subdirectories returns early on a zero count. When `listed_level` does not match `parent_level`, or read-ahead is running, the names are discarded without being handed over, as before.

A test should list a directory, examine its entries, then destroy or overwrite the caller's listing before entering the first subdirectory, and check that the helper still opens exactly the right children. A second case should cover listing again before entering, and check that the names from the earlier directory are gone and the count has been reset to match.